The test that checks a million-character label scrolls at a short label's rate is flaky on a busy machine. Today it compares the single longest frame gap of the long-label run against three times the short label's longest gap plus a little, and the summed gaps against twice the short label's. One frame slowed by the machine, not by the label, is enough to fail it. The test should still catch the real regression, where every long-label frame costs hundreds of milliseconds, but it should tolerate occasional slow frames and ordinary run-to-run noise.

Right now the per-frame check in AMillionCharacterLabelScrollsAtAShortLabelsRate uses Most, the maximum gap, on each run and requires Most(run.gaps) to be at most 3 * Most(control.gaps) + 2. A maximum is decided by one outlier, so a single frame delayed by scheduling or another process on the box can break the bound even when the label itself is cheap. The total check, Sum(run.gaps) against 2 * Sum(control.gaps) + 2 * gaps, is also tight for a loaded machine where the two runs simply see different load.

I will add a helper, Share, that takes a copy of the gaps, sorts it, and returns the value at index share * (size - 1), truncated. That gives the gap nine in ten frames stay within when I pass 0.9. An empty list returns 0, like Most does, and the size - 1 term keeps the index in range for a single element. A high percentile removes stray outliers, but the regression still shows up because then every frame is slow. I would rather use it than a median, which would hide a real slowdown that only half the frames show. The bound becomes 4 * Share(control, 0.9) + 10, and the sum bound loosens to 3 * Sum(control) + 5 * gaps. The real failure is hundreds of milliseconds per frame, many times a short label's cost, so both checks still catch it with plenty of margin.

The failure message should report the 90th-percentile gaps and still give both runs' longest gaps, so a failure can be read without rerunning. The comment should say why a share is used instead of the maximum. Most stays in use for that message. The frame-count checks and the same-line check are unchanged.